The photo export treats anything under a student's picture name as that student's photo. A symbolic link under the name copies a file from somewhere else onto the desktop under the student's name. An empty file or a folder is also taken for a photo. Only a real file with content should be exported. Anything else under one of the names should count among the pictures that could not be copied, not as exported or as missing. The path of each refused file should go to the error output so it can be found. If the file under the key is refused, the "Nom.Prenom" name should still be tried.

Today the export planner asks `pictures::findStudentPicture` for each student. That function tries "<stem>.jpg" under the key the picture was filed under, then "<Nom>.<Prenom>.jpg", and accepts the first path for which `FichierExiste` holds. That check probably looks through symbolic links and says nothing about size. So a link pointing anywhere, a zero-byte file, and possibly a folder all become the copy's `source`. `Copieur::etape` then has three outcomes only. An empty source counts as `sansPhoto`, a successful `copier` counts as `exportes`, and anything else counts as `echecs`. A linked file is copied with its foreign content under the student's name, and an empty file is counted as an exported photo.

The cause is in the lookup rule that both programs share, so that is where I fix it. I test with `QFileInfo`, and I must ask `isSymLink()` before anything else, because `exists()` and `isFile()` look through a link. A candidate is kept only if it is not a link, is a regular file, and has a size above zero. I won't try to decode the image or check its format. The school may file any picture under the name, and a PNG under a ".jpg" name should be copied as it is. Decoding every file would also slow the plan for a large school for little gain.

Just returning "" for a refused file would be wrong. The student would then count as having no photo, when really something is there that must not be used. So the lookup has to answer two things: the picture, and the first file it passed over. I'll introduce a small struct holding both and keep `findStudentPicture` as a thin wrapper for the callers that only want the path. `Copie` gains a field for the refused path. In `etape`, a copy with no source but a refused file is counted in `echecs` and written to `report::detail` with the path. The dialog shows counts, so the error output is where the user can find which files were refused. The comment on `echecs` needs updating to match.

There are several edge cases. A refused key file must not stop the search, so the loop goes on to "Nom.Prenom" and only remembers the first refusal. If the second name gives a real picture, that picture wins and nothing counts as failed. A lone "Nom.Prenom.png" with no ".jpg" is still "no photo", because the rule only looks at ".jpg". An unreadable file passes the lookup, since it has content and is a regular file, and then fails in `copier`, landing in `echecs` as before. Under root, though, the read succeeds, so the test must check whether the file opens before deciding what to expect.

The test builds one student per case in class 6A, with the INE set to the case name so the exported file names are predictable. The cases are a good portrait, a link to a red portrait elsewhere, an empty file, a folder, a PNG under the key, a PNG alone, an empty key file with a yellow portrait under the name, and an unreadable portrait. From the expectations I derive the desktop listing, which is each exported case in both "6A" and "Photos". I also derive the expected message with exported, total and failed counts, and exactly one student without a photo.

The test also pins down several other things. Each exported file's bytes must equal its intended source, which catches a link being followed or the wrong fallback being used. The final prompt must carry the exclamation icon. I capture stderr during the export and require every refused or failed path to appear in it.